With the lower-body correction on, a performer who simply stands still does not stay still on the robot when its legs are smaller or larger than the reference legs. In the slide mode (lowerBodyMode 3) the robot slides or changes slide height, and in the leg mode (4) it bends its knees and ankles as if squatting. Standing still should give zero slide speed, the default slide height of 1.55, and straight knees and ankles, whatever the robot's hipsHeight, legLength and ankleHeight, so the correction works for any robot size.

The correction scales the hips by (hipsHeight + legLength + ankleHeight) / 0.87, and modes 3 and 4 compare those corrected hips with a reference height taken when the session starts. My reading is that the reference is probably taken from the hips before scaling, while the comparison uses the scaled ones. When the scale is not 1, standing still then looks like a crouch on a small robot and like rising on a large one: mode 3 turns that into slide speed or height, and mode 4 into knee and ankle bends. At scale 1 the two heights match, which is probably why this has gone unnoticed.

The fix I want is to measure the initial hips height on the same corrected hips the modes compare, rather than scaling the comparison back down afterwards. That keeps one frame of reference, and every later comparison stays consistent without a second conversion that could drift from the first. I still need to check whether anything else reads that initial height and expects the unscaled value.

The test has to cover both sides of scale 1, so I pick one robot at about 0.57 (0.2 + 0.25 + 0.05) and one at about 1.49 (0.6 + 0.5 + 0.2). Each runs in modes 3 and 4. It first asserts that correctionOn() is true, so the case cannot pass with the correction off. Then it feeds the standing pose for 30 steps of 0.1 s. In mode 3, slideSpeed must be exactly 0 and slideHeight exactly 1.55. In mode 4, both ankle pitches and both knees must stay within 1e-6 of zero. Each failure message names the robot and the mode.